NewNode and ClusterInfo each need their own hand-written tree-read and JSON-write specializations. These are declared in the header and defined in the source file, and each one only forwards to the generic field helpers. This is boilerplate that is easy to get wrong or leave stale. The wire format should stay exactly the same: the same type names in read errors and the same handling of unknown keys.

Right now the source file defines core::tree::Read<NewNode>::from, core::json::Write<NewNode>::to and the same pair for ClusterInfo. Each body is a single call: core::fields::read with a hard-coded label such as "struct NewNode" and Unknown::Skip, or core::fields::write. The header declares the matching specializations. The only information that differs per type is the label and the unknown-key policy. That can sit on the struct as a static constexpr core::fields::Forms kForms, next to fields(), and the generic machinery can probably pick it up. Then both the specializations and the ClusterInfo using-declaration can go. NewNode's formatter stays, since it still has its own definition.

I still need to confirm that the core::fields path actually finds kForms for Read and Write, and that it keeps the "struct NewNode" / "struct ClusterInfo" labels and Skip exactly as before. Tests should round-trip both types through JSON and check that an unknown key is still skipped rather than rejected.